The board's tile grid picks a poor layout. It chooses a column count from the raw cell sizes and only then caps tiles at their maximum size. On a wide screen with a few units, that often leaves the tiles stacked in rows with much of the width empty, when one row would show them at the same size. The board should use the space it has: the biggest tiles the window allows, spread across the width when that costs little. With many ports on a small laptop screen, every tile must stay inside the window, never overlap another, and remain tall enough to read.

Today `Layout` tries every column count from 1 to the tile count. For each it computes the raw cell width and height and scores it as `min(w / 2, h)`. It keeps the best score, and only a strictly greater score, or any score while the kept width is still zero, replaces it. After the choice, the width is clamped to `TILE_MAX_WIDTH` and the height to `TILE_MAX_HEIGHT` and to three fifths of the width plus one. `TILE_MIN_WIDTH` is dead and is kept alive only by a `(void)` cast.

The flaw is the order: the score is taken before the caps apply. Take three tiles on a full-HD window at 96 DPI. Two columns give raw cells of roughly 950 by 500, which beats three columns at roughly 630 by 1000. After clamping, though, both come out at 420 by 190 (the new height cap). The two-column layout puts the third tile on a second row and leaves the right side of the screen blank. The score also favours a 2:1 shape that the later clamp throws away anyway.

I will clamp each candidate first and only then compare them. For each column count I compute the width, capped at the scaled maximum, and the height, capped at the scaled maximum and at `w * 3 / 5 + 1`. I store the pair and track the largest area. Area is the right measure once the shape is bounded by the caps. The second pass picks the highest column count whose area is within 5 % of the best. That settles exact ties, and near-ties that come from integer rounding, in favour of using the width. I compute the area as `long long` so the product cannot overflow on a very large window. I also lower the height cap from 200 to 190 and update the constant's comment. The now-unused `TILE_MIN_WIDTH` goes, along with its cast. I still need to check that nothing else refers to it.

There are some edge cases. With zero units, `tiles` is 1, so the loop and the `sizes` vector, indexed from 1 to `tiles`, stay valid. On a tiny window the raw size can go to zero or below, so both dimensions are clamped to at least 1. The upper bound for the height is at least 1 as well, which keeps `std::clamp` well-formed. `MakeFonts` still receives the final tile height.

The test should pin down the crowded case: 64 ports in a 1366 by 768 window. After a refresh, every tile child must sit inside the client rectangle, no two may intersect, and each must be at least 56 pixels tall for its three lines. There must also be exactly 64 tiles, so none go missing. The wide-screen, few-tiles preference could get a test of its own later.